Two things go wrong in the remote endpoint's handling of client lines. First, when the error register gives an unusable reply after a client's setting, the message that closes the client quotes that reply in full. A reply that holds a line end inside it is cut to its first 80 bytes, so the two are inconsistent, and an odd register reply can flood the client's last line and the log. Second, the error line sent to a failing client should go out at once, so it still arrives if the endpoint itself shuts down right after. The per-line bus exchange should also become easier to follow and to test.

Today `runLine` hands `owner_.request` a lambda that holds the whole exchange for one client line. If the line is the error query and an earlier failure is kept in `keptError_`, it hands that kept reply back without touching the bus. Otherwise it writes the message. For a query it reads the reply and returns false when none comes. For a setting it writes `remote::kErrorQuery` in the same exchange and parses the answer with `remote::errorCode`. A non-zero code is kept for the client's next error query. An unparseable answer becomes `result->problem`, quoted through `escapedBytes` with no length limit. The completion callback instead cuts a reply that holds a line end to `substr(0, 80)` before quoting it.

I'll move the exchange into a free function in the anonymous namespace. It takes the instrument, the message, the kept-error slot and the result, and keeps the same return meaning. `LineResult` moves into that namespace too, so it no longer needs to be a private nested struct of `RemoteServer`, and the header drops its declaration. A small helper that cuts a reply to 80 bytes and escapes it then serves both places that quote a reply. That fixes the unbounded register quote without adding a second copy of the rule. I'm choosing the free function over simply editing the lambda in place because the lambda captures shared pointers and takes a `session::Exchange`. A plain function over `Kelvane&` and references can be read on its own, and it can probably be driven directly if `Kelvane` can be faked or simulated.

Some behaviour changes slightly and needs care. The lambda no longer captures `errorQuery`; the function calls `remote::isErrorQuery` itself on the bus side. `query` is still computed in `runLine`, because the completion callback needs it. The `gpib::trace::Annotation` now opens before the kept-reply shortcut as well. That path does no bus traffic, so this is probably harmless, but I'll check that an annotation with nothing traced under it adds no noise. Passing `*kept` and `*result` by reference is fine, since the shared pointers keep both alive for the whole request.

Several edge cases keep their outcomes. A failed `Write` of the message or of the error query still returns true with an empty reply. A missing query reply still returns false. A code of zero leaves the kept slot alone. A non-zero code replaces what was kept, so a later failure wins as before.

In `fail`, the error line is written and then `disconnectFromHost` is called. That call would normally wait for pending data, but if the endpoint is torn down right after, the socket may go before the bytes leave. I'll call `flush()` first, so the line is handed to the system immediately. `forgetClient` still runs before the write, and the socket pointer is taken before that, so ordering is otherwise unchanged.

Tests should pin down several cases. The kept error is returned on `isErrorQuery` without any write, and the slot is cleared afterwards. A query with no reply yields false. A setting followed by a non-zero code keeps that reply. An unparseable register reply longer than 80 bytes produces a problem that quotes only the first 80, escaped. A reply holding a line end is still cut the same way. Where the socket can be exercised, a test should also check that a client failed just before the server stops still receives its error line.